The FAT quick-scan test harness always copies recovered files out through the FAT searcher's data recovery. Recycle-bin handling now depends on which searcher's tree a node belongs to, so tests need to scan an image and recover files under a chosen searcher type, not only FAT.

Today FatQuickScan takes only an image path and a sector size, and Recover always asks the controller for the IDataRecovery of SEARCHER_TYPE_FAT. Elsewhere in this work the tree builder's recycle-bin hook starts receiving the searcher type in OfferToRecycleBin. The hook also keeps the partition and device until FlashBuild for that type, and is told at its end through EndFlashBuild. AddNode no longer calls MarkDeleted itself on held-back nodes. Because the behaviour is now per searcher, a harness fixed to FAT cannot test recovery for the other types.

I add a third constructor parameter of type _tagSearcherType, defaulting to SEARCHER_TYPE_FAT, so existing callers keep working. I store it in m_eType, and Recover passes it to GetDataRecovery in place of the constant. If the controller returns no recovery for that type, Recover still returns an empty string. Tests should check that the default still recovers FAT content and that a non-FAT type copies out through its own searcher, recycle-bin entries included.